While a test is running, an answer occasionally stalls for tens of milliseconds. The cause is the answer record database: with its write-ahead log, SQLite copies the log back into the main file, and syncs it, during whichever commit happens to push the log past its limit. That pause lands in the middle of a test, where the user feels it. Log copying should happen only at natural pauses, and the log should still stay bounded in a long session. Callers that record several answers together should also be able to store them all or none.

Right now `RecordStore::open` puts the database in write-ahead mode with `synchronous = NORMAL` and leaves SQLite's automatic checkpointing alone. `recordAnswer` opens a `BEGIN IMMEDIATE` transaction. It inserts the answer, upserts the word and day totals, and, for a first try, reads and updates the FSRS memory state. Then it commits. Because autocheckpoint is on, any one of those commits can be the one that makes the log long enough. SQLite then copies the log into the database and syncs inside that commit, which is a stall during an answer. Nothing else about the writes is wrong. The problem is when the copy happens.

I'll turn the automatic copy off with `PRAGMA wal_autocheckpoint = 0` right after the synchronous pragma, and make checkpointing explicit through a public `checkpoint()` that runs `wal_checkpoint(PASSIVE)`. I could have kept autocheckpoint and raised its threshold, but that only makes the stall rarer and larger; it would still fall in the middle of a test. PASSIVE is the right mode because it never waits on another connection's readers. What it cannot copy now is copied next time, so I can ignore its failure without losing data. Checkpoints run at the end of `open`, before the release in `close` (only while recording), and whenever the owner calls it between groups. As a backstop for an owner that never pauses, I count answers in `m_sinceCheckpoint` and checkpoint once it reaches `CheckpointEvery`, which is 500. That keeps the log at a few megabytes. `checkpoint()` resets the counter either way, so a manual call also restarts the backstop.

While I'm here, I want a batch path, `recordAnswers`, that writes several answers in one transaction, all or none. I'll split the per-answer body into a private `writeAnswer` that returns bool and no longer begins or commits. `recordAnswer` becomes a one-element call to `recordAnswers`. `recordAnswers` opens the transaction, loops, commits, and maps any failure to `fail` with "begin", "answer" or "commit". The per-step messages ("word totals", "day totals", "memory") merge into "answer". That is acceptable because the step detail mattered little to the user. `fail` still needs a look to confirm it rolls back and stops recording, as the old early returns relied on.

The tricky edge case is the median window. `writeAnswer` pushes first-try right times into `m_recentTimes`, and a later answer in the same batch uses `medianAnswerTime()` for its rating. That is correct within the batch. But if a later answer or the commit fails, the database rolls back and the in-memory window would keep times that were never stored. So I snapshot `m_recentTimes` before the loop and restore it on any failure. That keeps the median consistent with what was actually written.

Other points: the counter only advances after a successful commit. `checkpoint()` checks `m_recording` itself, so calling it after failure is harmless. Callers should probably call `checkpoint()` at the end of each group, and those call sites still need wiring.

Tests should pin down several things. A batch of answers lands completely. A forced failure partway through leaves no rows and an unchanged median. The log file stays bounded or shrinks after `checkpoint()` and after close. `recordAnswer` keeps its Written/Off results. Writing 500 answers without a manual call still triggers a checkpoint.